Counting a taker's attempts gives different answers depending on where it happens. The server's one-attempt rule treats "Ana Li", " ana  li " and "ANA LI" as the same taker: it trims, collapses inner blanks (including no-break and wide spaces) and folds Latin-1, Latin Extended-A, Greek and Cyrillic capitals. The results window's retakes only trim and fold ASCII, and the command-line PDF reports trim and case-fold without collapsing inner spaces. So one person can be a retaker in one view and a new taker in another. Every count of attempts should follow the server's rule.

This file currently owns the rule. Its private `folded` lowers ASCII, Latin-1 (skipping 0xD7), the alternating Latin Extended-A ranges (with 0x178 mapping to 0xFF), Greek (skipping 0x3A2) and Cyrillic. `isBlank` covers ordinary whitespace, 0xA0, 0x3000 and 0x2000–0x200A. `takerKey` uses both: it drops leading blanks, turns each inner run into one space, and drops trailing ones because a pending blank is only written when a later character arrives. The results code's `attemptName` and the PDF reports' `chosenRecords` each have their own weaker version. The disagreement comes from having three definitions, so the fix is to keep one.

I could have the results and CLI code include this server header, but that would tie the results library and the CLI to the server, and the header's comment frames the key as one of the rules of classes. Instead I'm moving the rule to a shared engine header, taker_key.h, and exposing the case fold and the name-cleaning blank test beside it. Two other helpers here still need those pieces. `parseClassSettings` treats a character as blank if it is `isBlank` or a control (below 0x20, or 0x7F up to but not including 0xA0). `folderNameFor` folds before keeping a–z and 0–9. Both should call the shared `isNameBlank` and `foldedCase`. Those two must behave exactly like the current tests, or saved class names would clean differently and existing class folders would get new names. The key's own blank test must stay narrower and must not swallow controls, because that is today's behaviour. `takerKey` moves out of `qvox::server` into `qvox`, so unqualified calls inside this namespace still resolve. Any code that spells out `server::takerKey` still needs a look.

The other callers change with it. `attemptName` becomes `takerKey` of the typed identity. `chosenRecords` keys a map on file and `takerKey(shownName)`; the map stays ordered, and the result is sorted afterwards, so the output keeps file order. Stored identities may be in a code page rather than UTF-8, so the engine probably needs a code-page-aware variant (`takerKeyOfCodePage`) so that bytes like 0xA0 or 0x81 are read correctly rather than as broken UTF-8.

For tests, the benchmark's reference orderings should count attempts through the engine's functions, not through their own ASCII lowering. Its name pool should include a no-break space, a doubled space, a stray C1 byte, and capital/small pairs outside ASCII, so that the attempt index's fast path for ASCII names is checked against the shared key. Server tests should confirm that class names and folder names come out unchanged, and that " ana  li " and "ANA LI" still share a key.